The C++ sources and tests do not follow one layout. Some files put two spaces before trailing comments and others one, and short constructors and initializer lists are wrapped differently from file to file. Formatting should be uniform so reviews show real changes rather than whitespace noise.

In this test file, the CreateNewCatalogDialog fixture constructor spreads a single statement, the one setting m_dialog.m_strFolder to m_dir.Path(), over four lines with its own braces. The file also closes the anonymous namespace with two spaces before the "// namespace" comment. The other sources show the same mix: two-space trailing comments, member initializers placed on separate leading-comma lines, and argument lists wrapped short of what the line allows. I want the formatting rules applied in one mechanical pass that changes no behaviour. Fixing only the odd spots by hand would let the drift come back.

Under those rules, a single-statement constructor body fits on one line, trailing comments get one space before them except where they are aligned with the comments on neighbouring lines, and lines are joined up to the wider limit. Every tree-wide change has to be purely whitespace and line breaks. No test logic is affected, so the check is that everything still compiles and the existing tests pass unchanged.